If a download is killed partway, the received message ids are written only in batches, after every 100 filed messages and at the end. Up to a whole batch of messages can already be in the received folder while their ids are still unrecorded. The next download fetches those messages again and files them a second time. A killed download should fetch again at most the message it was filing when it stopped. Forcing files to the disk after every message costs too much, so that must not become the price of the fix.

Today `ReceivedMailFiler::completeMessage` files the message and, when there is a record and a non-empty UIDL, adds the id to `m_filedIds`. Once `kIdBatch` ids have built up, `recordFiledIds` runs. It first calls `syncFolderFiles`, which fdatasyncs the received folder's .mbx and .idx, then `m_record->add(m_filedIds)`, then clears the list. The order keeps the record from holding an id whose message is not on disk. The cost is the window before a batch is written: a kill there leaves filed messages with no recorded ids, and up to a batch of them come down again as duplicates.

The cure is to record each id the moment its append finishes. The sync should still happen only once per batch. A smaller `kIdBatch` would only shrink the window, and syncing per message costs milliseconds each. So I split recording from confirming. `UidlRecord::addFiled(uniqueId, result.sizes.index, result.sizes.mailbox)` writes the id together with what the folder files should look like once the message is in. `UidlRecord::confirm()` forces the folder files and then the record to disk. Until an id is confirmed, the record trusts it only as far as the folder files show its message. An id written ahead of data that never reached the disk is then not taken as proof of filing. The fdatasync work probably moves into the record's confirm, so `syncFolderFiles` goes from this file. `fileReceivedMessage` has to take the uniqueId and report the sizes in `FilingResult`. Why it needs the id is not clear to me yet, and that still needs a look.

The list becomes a counter, `m_unconfirmed`. `recordFiledIds` does nothing without a record or with nothing unconfirmed. It zeroes the counter before calling `confirm()` so a failure is not retried forever, and it reports `kCannotRecord` on failure. A failed `addFiled` also reports `kCannotRecord`, through a shared helper. In that case the message is already filed and counted in `m_filed`, but the id may be missing, so it may be fetched again. An empty uniqueId or a missing record skips recording. The header comments and the member comment need to describe the new scheme.

Tests should cover several points. After each filed message the id is in the record without waiting for a batch. Confirmation happens after exactly `kIdBatch` ids and again at download end. An unconfirmed id whose message is not reflected in the folder file sizes is not treated as filed. A failing `addFiled` or `confirm` yields the cannot-record text.